Notes that only tell how a formula was read, such as how a point or an ion charge was read, currently come out as notices, the same channel as real errors. They should reach the view as their own kind of message. Then tests can tell them apart, and they no longer look like failures.

The recording test view right now knows three kinds of event: Report, Mass and Notice. A calculation's "how it was read" remark therefore has to arrive as a Notice, and CheckReport pops it off the end of the events as a single optional string. Now that the view interface gets a ReadingNote call, the recording view has to override it. It also needs a fourth event kind, Note, so the order of calls is still kept in Events. A separate Notes vector matches how Notices are already collected. Notes carry no report text behind them, so ReportShown stays empty.

CheckReport then compares View.Notes with a vector of expected notes. When notes are expected, it requires the last recorded event to be a Note. A test should pin down that notes come after the report and mass, that a formula without ambiguity yields none, and that the notes no longer show up among the notices the report checks count.